The network lab test helper puts the opening brace of every function definition on the same line as the signature. This applies to the free helpers in the anonymous namespace and to the NetLab members. The rest of the project probably puts function-body braces on their own line, so this file stands out and creates noise whenever it is reformatted or reviewed. Function definitions here should follow that convention. Behaviour must stay exactly the same. Only the layout of the definitions should change.

Every function definition in this file opens its body on the signature line. That covers run, mustRun and removeStaleLabs in the anonymous namespace, and NetLab's unavailableReason, constructor, destructor, removeAll, name and runIn. The inner blocks are braced differently. The switch in name, the lambda passed to std::thread in runIn, and the if and for statements keep their brace on the same line. The mismatch is only in where the function-level opening brace sits. I believe the project's formatter or style guide wants that brace on its own line for function definitions, and K&R-style attached braces for control statements and lambdas. That split is typical of a configuration that breaks after function signatures only.

So the change is narrow. For each function definition, I move the opening brace to its own line and leave everything else alone. That means the default argument on run, the noexcept on removeAll, the const qualifiers, the comments above removeStaleLabs and run, and the bodies themselves. I shouldn't touch the switch, the lambda, or any if/for braces. Doing that would go beyond the convention and bloat the change. Reformatting the whole file with a tool would also work. But I'd want to check first that it doesn't reflow other constructs here, such as the ternary-free error strings or the initializer-list loop in removeAll.

The header declaring NetLab and any other lab files probably deserve a look for the same inconsistency, but that's separate. No behaviour changes, so no new test is needed. The existing tests that build and use NetLab just need to compile and pass as before. They still skip when unavailableReason reports that root or the ip tool is missing.